When a message box appears while the application shows a wait cursor, for example the "Mosaic Complete" notice or the overwrite question during a save, the pointer stays a busy cursor over the box. It looks as if the program is still busy, even though it is waiting for the user to click. The box should show the normal arrow for as long as it is up. The busy cursor should come back once the box is answered. When no wait cursor is active, nothing should change.

Right now our MessageBox wrapper builds a QMessageBox and calls exec() directly. It leaves the application's override cursor as it is. Callers such as FinishMosaic and SaveResult are about to hold a WaitCursor over their work, including messages they show. With that, the box the user must answer would sit under the wait cursor. An override cursor applies to the whole application, so the dialog inherits it unless something pushes a different one.

The fix belongs in MessageBox itself, not in each caller. Dropping the WaitCursor around every message would scatter cursor handling across the callers. It would also break the guarantee that the wait cursor covers the whole save. So if an override cursor is active, I push Qt::ArrowCursor before exec() and pop it right after. The override stack then returns to the caller's wait cursor with no extra bookkeeping. If no override is active, I push nothing. That matters, because an unconditional arrow would leave an override cursor that the application never had before. It also means the restore runs only when a push did.

The test in the services suite should cover both cases. It drives the modal box with a QTimer that polls QApplication::activeModalWidget() and clicks Ok once. While the box is up, it records the current override shape. In the busy case the shape should be the arrow, and the wait cursor should be back afterwards. In the idle case there should be no override either during or after. MessageBox should still return IDOK. At the end the override stack must be empty, which proves every push was popped.